The refund path in TRdm_Taskarions::Refundar still stamps the refund date through tk::db::currentWallClock. The wall-clock helper is now meant to be reached from the tk::values namespace instead. Refundar should follow that, so every history and status timestamp comes from the same place and the old database-namespace entry point can be dropped.

Refundar marks matching histclosework rows as refunded. It binds :date to tk::db::currentWallClock(), sets C_daterefund to that, and returns C_codpart and C_qtde. The same call appears in Registrar_historico_part and recordStatusEvent, and those are moving to tk::values::currentWallClock() together with this one. Getting the current time is not really a database concern, so calling it through tk::db is the odd part. I only swap the qualifier. The SQL, the parameter names and the refunded-flag guard all stay as they are.

Before removing or renaming the tk::db version, I still need to look for any other callers of it. I assume the tk::values function returns the same QDateTime wall-clock value. recordStatusEvent stores that call's result in a QDateTime, which supports this, but I should confirm there is no difference in timezone or precision. A test should check that a refund writes a C_daterefund near "now". It should also check that an already-refunded row is not updated a second time.